Several source files each keep their own private copy of the code that reads the selected song's text. They also rebuild the "歌曲位置：" position caption inline in more than one place. I want that logic to live once, so that all callers show the song and its position the same way and later edits happen in one spot.

Right now this file defines its own anonymous `selectedSong`, which returns `songList->itemTextAt(songList->current())`. In `deleteSelectedSong`, after deleting the item and saving the playlist, it builds the position caption inline as "歌曲位置：" plus `caretIndex() + 1`. The play-mode file has an identical copy of `selectedSong`. The playback file has that copy too, plus a private `showSongPosition`. The song-operations file repeats both expressions inline. Every copy of `selectedSong` is byte-identical and every inline caption builds the same text, so they only drift if someone edits one of them.

I'll make `selectedSong` and `showSongPosition` public in the playback control code and declare them in its header. Then I delete the local copies and call the shared ones. In this file that means dropping the local `selectedSong` and calling `showSongPosition(window)` after the delete. It still reads `caretIndex()` after `deleteItem`, as the current code does, so behaviour should stay the same. This file probably needs to include `playback_control.h` if it doesn't already; that still needs a look. A test should check that deleting a song leaves the position caption equal to caret plus one, and that the count label updates.